The main window offers every command to every user, whatever role the user holds in the database. A viewer sees the backup, the year's closing and the loading of an old period, even though the role does not permit them. It is also confusing to show a command that can only fail. The menu should offer each user only what the role allows. A new users screen under Service should appear only when the register sits on a server, because a single-desk embedded register has no users to manage.

Right now `updateCommands` goes through `commands()` and only sets each action enabled when its screen has a factory in the registry, or when the command is About. Visibility is never touched, so every action in the menu is always shown. `runCommand` checks `isEnabled()` and nothing else. The registry now records, per kind, the role needed to change things and whether a screen is for acting only. `mayOpen` answers whether this run's role can open the kind at all. The main window just has to use that answer.

I'll keep the enabled state tied to "built" and drive visibility separately. About is always visible. Any other command is visible when `registry_.mayOpen` is true and, for server-only commands, when `fb::Connection::isServerName` says the database file name is on a server. A new `onServerOnly` field on `Command`, false by default, carries the server condition, so the existing initializers stay as they are. The users entry `mPotrebiteli` sets it. Hiding fits better than disabling, because a disabled entry still suggests the user could do it. `runCommand` also needs to check visibility, since toolbar buttons and shortcuts call it by item name and could otherwise bypass the hiding. The toolbar loop after this probably needs a look too, to see whether it follows the action's visibility.

A test should pin down several cases. A viewer does not see archive, year closing, loading a period or users, but still sees owners and the journal. An employee still cannot see the year closing. SYSDBA on an embedded database sees the year closing but not the users entry.